The reply to start_warmup caps the warm-up at one day. With a small DEMO_SPEED_FACTOR the real length is longer, for example 50 hours for 30 minutes at 0.01, but the page is told 86400 seconds. It then expects READY far too early. The reply should always be the length the factor actually gives. It should saturate only when that length cannot fit an unsigned 64-bit number, as with a factor of 0, a tiny one like 1e-300, or infinite minutes. The warm-up itself should still run for that length and never end early.

Today `warmup_seconds` rounds minutes × 60 / factor half away from zero. It turns NaN, zero and negative results into 1 and clamps anything at or above `kMaxWarmupSeconds` (86400) down to 86400. `warmup_task` then takes `min(secs, kMaxWarmupSeconds) * 50` milliseconds per step, for 20 steps. The day cap does two jobs at once. It keeps the reply finite, and it keeps the step duration representable in the clock. As a result, a factor of 0.01 or 0.02 replies 86400 even though the intended lengths are 180000 or 90000 seconds. That is the bug.

I am separating those two jobs. The reply will saturate only at the largest uint64 value. I will compare `secs` against the literal 2^64 rather than against `static_cast<double>` of the uint64 maximum, because that cast rounds up to 2^64 anyway, so the explicit literal says what is meant. Every double below 2^64 is an integer at that magnitude and converts exactly. Infinity, which comes from a zero or denormal factor or from infinite minutes, is at least 2^64 and saturates. NaN still fails `secs >= 1.0` and becomes 1. The task's own cap is a separate concern: the session clock counts nanoseconds in a signed 64-bit rep. So I will derive the largest countable seconds from `runtime::Duration::rep` and the duration of one second, which is about 292 years. The step clamps to that instead, so `counted * 50` milliseconds never overflows on conversion. Sleeping 292 years ends no sooner in practice than a saturated length would. This is better than keeping one shared cap, because the reply should not be bent to fit the clock.

`kMaxWarmupSeconds` then has no users. It goes out of the header, and the doc comment on `warmup_seconds` should say "saturating at the largest unsigned 64-bit value". The session test that commented "a warm-up of a day" at 0.02 now expects 90000, which is 25 hours. Anything else that referenced the old constant probably needs a look too.

For the unit tests, I want the env table to cover 0.01 → 180000/120000 and 0.0001 → 18e6/12e6, with 0 and 1e-300 giving the max. Direct calls should pin the boundary. Both 3e17 minutes × 60 and 3.1e17 minutes × 60 are exact in binary: the first, 1.8e19, stays below 2^64 and comes back exactly, while the second lands past it and saturates. Further checks: 2^60 minutes at factor 60 gives 1<<60, 2^64 minutes at factor 60 saturates, and infinite minutes saturate. A session test with the fake clock should show that a 180000-second warm-up's first progress arrives at exactly 9000 s and not a millisecond before. It should also show that a saturated one is still warming up after ten years. An end-to-end run should check the reply values through the real command path.